When the solid tool writes a body back out with the output option, it asks for the version that was read. If the data is newer than the ACIS library knows, the library reads it with the newest layout it has. The tool should then write a version the library can actually produce. It should report the version really written, and it should fail when that version cannot be confirmed.

Today runSolid builds the write word as (form << 24) | (version & 0xFFFFFF), using the version returned by the read, and passes it to callOut. It then prints that same version. For data newer than the library knows, such as 3400 against a newest known of 3300, the geometry is written at 3300. The other test now expects that, so the printed version would be wrong. I will pass only the form byte, form << 24, and let the library pick: the version as read, or its newest known for later data. Then I will rewind the output and read it back with ACIS::File::In to learn the version that actually landed in the stream.

That read-back can fail, either by returning false or by throwing ACIS::ABException. In both cases I treat the version as 0 and return 1, just as for a failed write or an empty stream. Nothing goes to disk unless the written data reads back. The geometry test pins down the warning message and the 3300 header. A tool-level check on a 3400 file should probably show "version 3300" in the write line.